The world render takes its reflective water from a public global, WorldWater, which tests assign directly. Every other outside dependency goes through the test kit's link-time taps, which the kit checks are cleared after each test. The water should go through the same kit path, so that the program always drives its own water and a test that leaves a fake water set gets caught.

Today ActiveWater uses the exported pointer WorldWater when it is non-null and OwnWater otherwise. Tests set and clear that global by hand, and ProgramTapsAtRest knows nothing about it, so a forgotten reset would go unnoticed. The other taps work differently. The program module declares a weak function that no program library defines, so it always takes its own path unless a test executable links the kit. I want the water to follow that pattern. The render side declares a weak WorldWaterTap, and ActiveWater calls it only if the symbol resolves. In the kit's ProgramTaps.cpp, beside the other taps, I add a static g_worldWater with a setter, a getter, and the WorldWaterTap that returns it.

ProgramTapsAtRest must also require g_worldWater to be null so leaks are flagged. The WorldWater global and its extern go away, and the tests move to SetWorldWater and TappedWorldWater, including the TearDown reset. Tests should pin two things. With nothing set, the world's own water still drives the passes. Leaving a water set makes the at-rest check fail.